The manual's loan comparison example treats every month as exactly 30 days, with no real dates. IOF days are counted as 30 per month, the CET is solved as a monthly rate over whole periods, and the exported CSV has no due dates. Real contracts are signed on a calendar date and fall due on fixed days of the month. The CET is also normally quoted as a yearly rate over calendar days. The example, its CSV with a due-date column, and a case with a late first due date should use calendar dates, and the manual's figures should be checked against them.

Today the manual test for the comparison's costs builds the IOF day weights with `std::min(30.0 * k, 365.0)`. Each instalment is treated as falling exactly 30·k days after signing. `taxa_dos_fluxos` then finds a monthly rate by bisection, discounting flow k by `(1 + r)^(k+1)`. The yearly figure in the text comes from compounding that rate twelve times. The CSV check expects a heading that starts `Nº;Parcela Price;…` and a first row with no date. None of this knows when the contract was signed or when each instalment falls due.

The calculator is moving to calendar dates, and the manual's prose and numbers move with it. The example is now signed on 10/01/2025, with instalments due on the 10th of every following month. So the test has to recompute everything from real day counts, or it will keep approving figures the manual no longer prints. I generate the due dates with `QDate(2025, 1, 10).daysTo(...)`, using year `2025 + k / 12` and month `k % 12 + 1`. That wraps correctly: k = 11 gives December 2025 and k = 12 gives January 2026. I assert that the first gap is 31 days and the twelfth is 365, so a mistake in the date arithmetic fails loudly instead of shifting every figure slightly.

For the IOF I keep the existing 365-day cap, `std::min(..., 365.0)`, and replace the 30·k guess with the real day count. For the CET I solve for a yearly rate, discounting each flow by `(1 + r)^(dias/365)`. I do not keep a monthly solve and simply feed it fractional months. The CET is conventionally defined yearly over calendar days, so the yearly figure is the primary one. The monthly figure is derived as `(1 + CET)^(1/12) − 1`. That reverses which number is computed and which is derived, so the `.arg` order in the sentence check swaps to `mes(cet)` and then `porcento(cet * 100)`. The wording of the sentence itself stays the same. The bisection bounds of 0 and 1 still bracket a yearly rate for this example, but that is worth keeping in mind.

The CSV heading gains `Vencimento` after `Nº`, and the first row carries `10/02/2025`. The figures stay 528,71 and 616,67 and so on, because the schedule itself is unchanged. I also need `#include <QDate>`.

The manual also describes a contract signed the same day whose first instalment is due on 25/03/2025, 43 days after 10/02/2025. The test should pin that case down too. The IOF day weights come from the due dates on the 25th of each month starting in March, still capped at 365. The amount financed comes from the existing `financiado` helper. On the Price side, the balance one month before the first due date is grown by `1,02^(43/30)` and rounded half up to the centavo with `floor(x + 0.5)`. The interest on row 0 is that grown balance minus P.

The test should therefore check several things. It should check the "P = … e P' = … × 1,02" sentence and the "linha 0 mostra … de juros" sentence. It should check the CSV heading and first row with the date, and the IOF and total-paid amounts on calendar days. Last, it should check the CET pair, yearly over days/365 with the monthly figure derived from it. Keeping the two day-count assertions guards the date arithmetic that every figure depends on.